On the results page, the search box matches only the child column. Teachers often want the protocols from one day, for example "12.03.", but typing a date hides every row. The box should match the typed text against the child or the date, ignoring case, and its placeholder should say so. That way one field narrows the table by either person or day.

Today ErgebnisseSeite builds a plain QSortFilterProxyModel. It sets the sort role to ErgebnisModell::sortierRolle, makes sorting locale aware and filtering case-insensitive, and pins the filter to one column with setFilterKeyColumn(protocol::Kind). The line edit feeds setFilterFixedString, so a date can never match. Qt's key column is a single column. Setting it to -1 would search every column, and then numbers such as error counts would match too. I want exactly two columns, so I subclass the proxy and override filterAcceptsRow. It walks protocol::Kind and protocol::Datum and returns true as soon as the display text of either one contains filterRegularExpression(). An empty filter still matches every row, so clearing the box restores the table.

I put the subclass next to ErgebnisModell, in its header, and move the sort and case setup into its constructor. The page's member, forward declaration and signal connection then switch to the new type, and the page drops its QSortFilterProxyModel include. The test should type today's date as "dd.MM." and expect all three rows. It should then type "3 c", which probably matches no child and no date, and check that the table and the word list are empty. Both the export and the "exercise from error words" actions should also be disabled then.